Pressing Escape while a large folder is being read into the playlist does nothing today, so the user has to wait for the whole walk to finish. Escape should stop the reading and leave the list exactly as it was. An Escape pressed when no folder is being read should not cancel the next add.

Today collectFolder walks the folder with FolderWalk::list. Its progress callback updates "Now Loading..." about every 100 ms and calls EventPump::yield(). It keeps going unless EventPump::stopRequested() is set or the list's generation changes. No caller-facing way exists for the window's Escape key to end just this walk. So I add a public stopAdding() that sets a flag, which the callback also checks. A cancelled walk already restores the status text and returns nullopt, so the list stays. The flag is honoured only while m_walking is true, and each walk clears it at the start. That way an Escape pressed earlier cannot cancel the next add.

For the key to be noticed at all, events must actually run. I yield with 0 on the first call, so the status shows and a queued Escape is seen right away, then 15 after that to keep the pump's pace. The header gains the declaration and the two bools. Tests should queue stopAdding during a read and expect the old rows. They should also call it beforehand and expect the next folder to be added in full.